JSON from peers (the command channel, the HTTP and WebSocket front end, tool output) goes straight into Qt's parser. With Qt 5.15, when an object repeats a member name whose earlier value is an array or an object, that earlier value is leaked, so a peer repeating names can grow the agent's memory without bound. Names holding a raw NUL are also compared only up to the NUL, which has the same effect. Peer JSON should be refused when any object repeats a member name or the text holds a NUL byte, reported as an illegal value at that spot. All other text should parse exactly as before.

Today `toJsonObject` hands `text.toUtf8()` straight to `QJsonDocument::fromJson` and only checks the error code and whether the result is an object. Nothing looks at repeated member names. By the time `fromJson` returns, the damage is done: the earlier value of a repeated name has already been dropped and leaked inside Qt. The finished object keeps only one value per name, so it cannot even show that a repeat happened. Checking the parsed document afterwards is therefore useless. The refusal has to come from a scan of the raw bytes before Qt sees them.

I'll add one entry point that any peer-facing caller can use. It refuses the bad texts and otherwise returns whatever `fromJson` returns, so callers keep reading a `QJsonParseError`. A refusal sets `IllegalValue` and puts the offset at the start quote of the repeated name, or at the NUL byte. `toJsonObject` switches to it. The other call sites that read peer text still need a look so they move over too.

The scan keeps a stack with one entry per open container. Each entry records whether the container is an object and which names it has seen. I only need to find strings, and the brackets outside them, accurately, so I skip strings as whole units and treat every other byte as noise. A string counts as a name only inside an object and only when optional whitespace and then a colon follow it. That way a value equal to some name is not mistaken for one, and strings inside arrays are ignored. Names must be compared the way Qt compares them, after decoding escapes, so `"\u0061"` and `"a"` are the same name. The decoder also has to follow Qt's leniency: Qt takes an unknown escape such as `\]` as the character itself, so the scan decodes it the same way and keeps going instead of stopping.

When the scan meets text it cannot read, it reports no repeat and leaves the verdict to Qt. That covers an unterminated string, a `\u` with fewer than four hex digits, and a closer with nothing open, all of which Qt refuses anyway. This keeps Qt's own error code and offset for such input. The cost is linear in the text, plus hashing each name once.

NUL bytes need a separate rule. Qt accepts a raw NUL inside a name and compares names only up to it, so `"a\0x"` and `"a\0y"` would collide inside Qt even though my scan sees two distinct names. No valid JSON text contains a NUL byte at all, because inside a string it must be escaped. Refusing the first NUL anywhere is therefore simpler than trying to imitate the truncation, and it loses nothing legitimate. That check runs before the name scan, and its offset is the NUL's index.

Tests should pin down the exact offsets. The cases are: a repeat at top level, one nested, one inside an object within an array, one spelled with escapes, and one after a lax escape. Empty names and a name equal to a value should also be covered, as should escaped quotes and colons inside names. Text that is not JSON must report no repeat. When nothing repeats, the result must equal `fromJson`. A refused text must leave the `toJsonObject` output untouched. A NUL must be refused wherever it sits: in a name, in a value, or after the closing brace.